Changing the canvas size of a layer that does not use the normal blend mode leaves the wrong colour past the old content. For example, a screen-mode layer should be black there. Right now every layer gets the plain white background. The uncovered area and the unused edge pixels of tiles should instead take the colour a new image of that layer's mode starts in, so the result matches a plain move.

When reframeCanvas hands a layer's existing image to a layer in the new list that has none, it calls settleTakenImage. That function clears the commit-failed flag and then goes through the tiles. It fills the pixels beyond the image's right and bottom edges, and sets the colour that uniform tiles fall back to, always using CBlockVMTC::kBackground. That constant suits normal layers. A mode like screen, whose new images start black, ends up with white where the move exposes nothing. Whole-tile readers such as alpha or flatness checks then disagree with what a plain move would have left.

The simplest fix is to pass the colour in as a parameter, and let the caller take it from the layer's blend mode with layerBlendNeutral. I mask it to 0x00FFFFFF, which keeps alpha zero in the same way the old constant probably does. I prefer this to having settleTakenImage look up the layer itself, because the function only receives the image. Any other callers of settleTakenImage still need a look so they pass the right colour. The canvas-size test should add a screen-mode layer with some content, and expect pixels outside the moved content to equal that mode's neutral rather than kBackground.